The reception settings treat the person-types setting as a plain yes/no. It needs to be a numbered mode where a missing tag means counting the total and 1 means separate men and women counters. The refresh rule should also treat the party-size screen correctly when the opening-hours gate is on, while the completion screen still waits for its countdown to reset. Both need tests.

Today the default test checks personTypes only with EXPECT_FALSE, which fits a bool. The guest-road flow now reads "persontypes" as "1" to mean men and women counters, so the field becomes a number. I will assert it equals 0 when the tag is missing and label 0 as the total. EXPECT_FALSE would still pass on an int, but it would hide what the value means. askPartySize and the other defaults keep their current checks. Wherever personTypes is read as a bool probably needs a look.

For RefreshGateRule, the gate-off rows stay as they are, and I will spell out in the comment that they are gate off. With the gate on, I think the hours also govern the party-size screen (screen 2), so I will mark them as such. The current gate-on row for screen 2 gets its sixth field flipped to true, and I will add a row with every flag but the sixth set on screen 2. Both rows still expect false. The completion screen (3) is left alone until its countdown resets, so I will keep a gate-on row for it next to the existing one. I am inferring what the middle fields mean from the rows, so I will check them against Row before relying on them.